A context set up with SEL_init_gs_context accepts a drag filter and a snap-candidate callback, but it throws both away. GIT_is_object_dragable always answers false, so nothing can ever be dragged and snapping cannot be limited. Callers should be able to supply their own drag and snap callbacks. When they supply none, the global context should drag what tabular-note selection allows and should take every snap candidate.

Today SEL_init_gs_context takes two untyped void* arguments for the drag filter and the snap-candidate callback, and it ignores both. Only the gesture callback gets registered, with global_gesture_cb as the fallback. The context keeps its graphics-interaction callbacks in an opaque git_callbacks array of 14 void*, so nothing can read a drag filter back out. GIT_is_object_dragable is hard-coded to return false, next to a comment saying no drag filter can be registered yet. I'll give the two callbacks real function-pointer types. The drag filter returns an int, where a value above 0 is the cursor hint, and takes a data pointer. The snap callback returns a bool.

I'll name the first slots of that array in a struct and keep the other 11 as padding, so the slot count stays at 14 and the slot numbering in the comment stays true. Registration should follow the pattern of the gesture callback and fall back to defaults: a drag filter that defers to SEL_tabnot_drag_filter_cb, and a snap callback that always accepts. GIT_is_object_dragable calls the filter with the context, which needs a const_cast. It returns false when there is no context or no filter, and true only for results above 0. A test should check both the defaults on the persistent context and a context that brings its own callbacks. Using object 10 against object 11 shows that the filter result really decides the answer, and the gesture fallback should still be there.